The fleet file reader and the profile reader each carry their own copy of how a file is walked line by line: skipping a byte-order mark, splitting on LF or CR LF, numbering lines, checking for non-text, and passing over blank lines. The fleet reader also parses its small decimal numbers by hand. The two file kinds are meant to be read exactly alike, but nothing enforces it, so a fix to one can silently miss the other. I want both readers to share one way of reading lines and one way of reading numbers, with no change in behaviour or messages.

Today Reader::Run in the fleet reader strips the three-byte mark, asks text::FirstNonTextLine about the remaining content, and then loops: it cuts at each '\n', drops a trailing '\r', bumps a line counter and hands the raw text to ReadLine. ReadLine splits it with text::SplitKeyLine and returns early on Blank. After the loop, a non-empty remainder means reading stopped with lines left, which adds "(too many errors, reading stopped here)". Otherwise Finish gets the count of every line read, blank ones included. The profile reader does the same steps, and BeginsAsProfile repeats them a third time. Number strips a leading '+', refuses empty input or more than 9 characters, accumulates digits and range-checks.

I am moving the walk into a text::KeyLines class that skips the mark once, checks for text after the mark, and hands out only non-blank lines with their 1-based numbers. It keeps a Count of all lines read and reports Done when nothing is left. I could have kept the loop and only shared a "next raw line" helper, but then each reader would still call SplitKeyLine and filter Blank itself, which is exactly the kind of drift I want to remove. With KeyLines, ReadLine takes an already split KeyLine and loses its Blank check.

The details have to line up. Count must include blank and comment lines, because Finish points its "no units" message at the last line. Done must be true only when no bytes remain, blank lines included, so the "stopped here" suffix appears in the same cases as before. The loop still checks the error limit before asking for the next line, so it stops at the same place. Non-text detection still runs on content after the mark, so reported line numbers match what Next gives. A lone CR still does not end a line. For numbers, Number becomes a call to text::WholeNumber with no minus sign, at most 9 digits and the lo..hi range. Whether it treats a bare "+" and leading zeros exactly as the hand loop did still needs a look.

Tests should pin down KeyLines directly: empty content; blank and comment lines counted but not handed out; a last line without a line end; CR LF; the mark skipped only at the start; a lone CR; a comment after a value; Done being false after stopping early with only a blank line left; and FirstNonText line numbers agreeing with Next after a mark.